When a unit's curve or trims turn the level a person asked for into a different byte on the wire, the remembered-levels file keeps only the asked-for level. The byte actually sent is lost across restarts. It should be remembered too, without changing the lines of units where the two are the same.

Today each line of the levels file holds ADDRESS, PORT, TYPE, LEVEL, CONFIRMED and LAST_ON. RememberedLevel carries level, confirmedMs and lastOn. LEVEL and LAST_ON are the levels as people give them. Once a curve or trims map that level to some other byte, nothing records what went out, so after a restart we cannot say what the unit really received. I plan to add a `sent` field that defaults to -1, meaning "the same as `level`". It is written as an optional seventh column, SENT, only when it differs from LEVEL. That keeps every existing file and every unaffected unit's line byte-for-byte the same, which is better than always writing seven columns.

The parser and writer probably need to accept six or seven fields. On read they should treat a missing SENT as -1, and on write they should leave it out when it is -1 or equals LEVEL. The doc example shows 128 sent as 56. Tests should cover a six-column line loading with sent = -1, a seven-column round trip, a sent equal to level being written back as six columns, and a bad seventh field being rejected the way other bad fields are.